Fetching data from the AV sync buffer hands back a raw result that callers must free themselves. They must also return the audio buffer to the pool and release the video frames by hand. Tests are cluttered with this cleanup and leak when they forget it. Fetched results should own their resources and release everything when dropped.

Today GetData returns a bare SynGetResult pointer. The fixture wraps it in a unique_ptr with a custom SyncDeleter that only calls delete. Everything the result refers to stays the caller's problem. Tests call pool_.PutEmptyBuffer on result->audio->buffer and call VideoQueue()->releasedata with the frame count. Forgetting either step leaks pool buffers or leaves frames queued. GetData itself is probably moving to return an owning std::unique_ptr whose result holds handles for the audio block and the released video range. Once that is true the custom deleter does nothing useful. SyncResult can become a plain std::unique_ptr<SynGetResult>, and Fetch returns GetData's value directly. That is better than keeping the wrapper and adding more manual teardown to it.

Other code has to follow. The tests move to video.count()/first()/empty() and audioBlock, and drop their manual pool returns. SynRecord::Drain no longer passes the pool to GiveBackAudio. A test should check that resetting the result empties the released frames from the video queue and brings the pool back to its idle count.